The off-cut table needs a window of its own. It should list one off-cut per row, and typing must never add a row. Only the location column should be editable. Its printout should carry the job's material and thickness. Today every library-style window is tied to fixed entry rules that allow lists of any length, and its print carries no job details. The grid toolbar is also copied by hand into each window that shows it, so any change has to be made in several places.

Right now LibraryWindow routes KeyPress, KeyDown and Paste through a file-local constant, kLibraryRules {true, 0, false}, so every derived window gets lists of any length with no job ownership. Print(PrintedGrid kind) fills only the caption and kind of the GridPrintContext. For the off-cut window I need rules of {false, 0, false}, which means no entry row. I also need the material and thickness in the print context. I will keep the rules in a member, rules_, with the old values as its default, and add a SetEditRules setter. That leaves MLM and the other library windows behaving exactly as before. Print gets material and thickness parameters that default to empty strings, so the existing callers compile unchanged. The other option is to override the key handlers in each subclass and re-implement the paste path. That would duplicate HandleGridKey and PasteIntoGrid logic, so I am not doing it.

The toolbar is built twice, once in MLM and once in JobEntryWindow, with the same icons and indices (1, 2, 4, 6, 7, separators between). I will move that into a shared MakeGridToolbar helper and give LibraryWindow an AddGridToolbar that places it in the top row. The JobEntryWindow copy also set icon-only mode; I need to check the shared helper keeps that for both callers. Tests should pin down three things: MLM still accepts a typed new row and a paste of any length; the off-cut window never grows on typing; the printed header includes the supplied material and thickness.